When the full-text index build starts, it first checks the existing index against every stored text. That check ignores the caller's stop request, so a program that is shutting down has to wait for the whole read to finish. The build should stop promptly when asked, with a DbError, and leave the existing index complete and agreeing as it was.

In buildFullTextIndex, under checkRunMutex and a ReadTransaction, the code calls readState and then checksumAgrees. The checksum reads every text, and nothing in that step consults the `stop` callback. The callback is probably consulted elsewhere, but during this one long statement the caller has no way in. SQLite's progress handler is the natural hook. It runs every N virtual-machine steps, and when it returns nonzero the current statement is interrupted. That error should surface as DbError through the existing error path, though I still need to check that the wrappers map SQLITE_INTERRUPT that way. I'll wrap it in a small RAII guard so the handler is always cleared, even when the check throws. This is better than polling between statements, because the checksum is a single statement. The guard hands SQLite a pointer to `stop`, so it must not outlive it. If `stop` is empty, no handler is installed.

A test should open an already complete index and call the build with a stop that always returns true. It should expect DbError, and afterwards fullTextIndexComplete and fullTextIndexAgrees should both still hold. The step is a read, so the index should stay untouched.